A few lines in the archive tests and the note tree's link lookup don't match the project's formatting: they run past the line width or wrap differently from the rest of the code. They should be reformatted with no change in behaviour, so formatter checks stay quiet.

The test FileWrittenBeforeTheEscapeReadsAsBefore builds an old-style file from a brace list of byte-array lines. Its first wrapped line carries three elements and is probably too long for the configured width. The fix is to rewrap the list two elements per line under the opening brace. The contents and order must stay exactly the same: "<dt><h3>A</h3></dt>", "<dd><pre>", "&lt;/pre></dd>", "</pre></dd>", "<dt><h3>B</h3></dt>", "</dl>". The test depends on the escaped "&lt;/pre></dd>" line sitting inside the pre block and on the real "</pre></dd>" line closing it. If the order slipped, the expected dump of "A,B" and the body check on A would no longer mean what they claim.

The same cleanup applies to the lambda in TNoteTree::FindByLink that checks whether a match of the same length is already recorded. I am splitting its body onto its own line, and its logic stays exactly the same. Re-running the formatter across the project is probably worthwhile to catch other stragglers. No new test is needed. The existing archive tests and link-lookup tests should pass unchanged, which shows the change is layout only.